Each face and its pictures always behave the way the main program does. A label-set variant therefore cannot change how a background picture takes its bitmap or how it shows its selection. The background picture should follow the editing rules of the face it sits on. Under some rules that means keeping the pixel format of a copied bitmap, skipping the self check, and drawing corner handles instead of the outline. Variants with other rules then edit their pictures correctly.

Right now the background object has fixed behaviour. SetBitmap copies the bitmap, converts it to 32 bits per pixel, ignores the object's own picture and marks the object modified. DrawSelection always draws a not-xor outline, solid for the current object and dotted otherwise. The face (TModel) is getting a rules pointer that defaults to the main program's rules. When the rules are set on a face, it passes them to its background and cliparts. It also hands them on in SetBackground, InsertClipart and ReadObjectList. So the background needs somewhere to hold the rules, plus a getter and setter the face can call. I store a const pointer that defaults to TEditionRules::Main(), so a background created on its own still acts as before. I keep a pointer rather than a copy because the face decides which rules apply and the rules object lives longer than the picture. Passing the rules into the constructor would not work, because backgrounds are built before they are attached to a face.

The behaviour changes go in the implementation of DoSetBitmap and DrawSelection. Without the self check, the copy keeps its pixel format and setting the object's own picture still marks it modified. Without the outline, DrawSelection falls back to the graphic object's corner handles. Tests should check that a default background behaves exactly as before, and that a background placed on a face picks up that face's rules. They should cover both the SetRules path and the SetBackground path.